Once a recovery pass has saved, nothing tells the user in a file they can keep what was recovered and what was lost. The account lives only in the log box and disappears with the next pass. A report should be written next to the saved output, and the File menu should offer a way to save it again. That menu entry stays unavailable until a pass has finished.

In the main dialog test, the File menu check expects exactly Open, Recovery, Recover deleted rows and Exit, each with its id. I am adding a "Save re&port..." entry with id 32777 just before Exit. BuildMenu and the command table route it to OnSaveReport. ApplyState enables it only when the state is completed and a report from the last pass is held. That report is kept in FinishRun and cleared in OnBack. I would rather tie enabling to the stored report than to the state alone, because a completed state with no report would give the user a menu item that does nothing.

The menu test has to list the new item with its data value in the right place. On a fresh dialog it must also assert the action is disabled, since no pass has completed yet. The real-pass tests cover the rest. The saved message now names the report path. The report file sits beside the output. Saving over the source gives a warning, and choosing the text filter writes plain text, not HTML.